If the screenshot capture step fails partway, for example when launching the capture tool throws, the completion never runs. The window stays hidden and the caller gets no answer. Capture failures must not block completion: the window should come back and the caller should always hear back.

RunCapture hands base::RunThenComplete a worker lambda that either starts Snipaste, when core::ScreenshotToolPath() is a regular file, or runs the older capture tool through core::RunCommand. It then returns true, and `done` runs afterwards. The comment I'm adding puts it this way: that completion is what shows the window again and answers the caller. If StartSnipaste or RunCommand throws, control probably leaves the lambda before `return true`, and the completion path is skipped. I'd still need to confirm how RunThenComplete treats a throwing worker.

I'll wrap only the capture body in base::Guarded from platform/base/guarded.h and tag it "capture". That lets a failure get caught and reported while the lambda still reaches `return true`. Putting a try/catch inside RunThenComplete would be an alternative, but it would change behaviour for every caller. Guarded keeps the fix local, and it probably matches how other guarded spots are handled. A test should make the capture step throw and check that `done` is still called.